The headless renderer makes one picture per run. To render a camera fly-through, a script has to call it once per frame with its own camera position, which reloads the scene every time. It also has to work out the positions between key frames itself. I want to give the renderer a file of key camera positions and get one numbered picture per frame, with straight or smooth motion between keys. Long jobs need to be split across runs and resumed. They should show progress on a terminal. Ctrl+C should never leave a half-written picture behind.

Today `run` makes one `QImage` at the scene's size and calls `renderInto` `o.repeat` times. It blurs if asked, then calls `writePicture` once. It never checks whether the image allocation worked. It has no way to stop a render partway, and it prints nothing while it works. `--repeat` is meant for timing, yet it reports no times. The camera can only be set once, through `--camera`. So an animation means many separate processes, and the script running them has to do all the interpolation itself.

I want the frame loop inside the program. One scene load and one reused image then serve every frame. For each frame I set `scene.CamPos` from `cameraAt(f, smooth)` on a path read by `readCameraPath`, and I write each frame to a name built from the `-o` pattern. The file format and the interpolation (straight lines, or Catmull-Rom through the keys) belong in their own camera-path module, not in this file. The path is a plain text list of frame number and position. Blur goes into a separate `out` image so that `img` stays reusable for the next frame.

The output name needs a frame field. `QString::asprintf` with the user's text as the format string would be the quick way, but any other `%` field in a file name would then be read as a conversion. I would rather match only `%d`, `%0Nd` and `%%` with a regular expression and copy everything else as it is. `hasFrameField` then just checks whether frame 0 and frame 1 give different names. More than one frame with no field is an error, because every frame would overwrite the last; a single frame does not need a field. `--frames A:B` is clipped to the path's own range, and if nothing is left the error names both ranges. `--skip-existing` counts frames that are already on disk as done, so resuming a job gives sensible progress.

For interruption, the handler for SIGINT and SIGTERM only sets the atomic `g_stop` and puts SIGINT back to its default, so a second Ctrl+C ends the program at once. The render needs to notice the flag mid-frame. The tracer's `RenderOptions` therefore needs a `cancel` pointer and a `columnsDone` counter, and `renderInto` has to report whether it finished. That part of the tracer still needs a look. A frame is written only after a full render, so every file left behind is whole. An interrupted run exits with 130 and says how many frames it wrote. A single picture that is interrupted writes nothing.

Progress runs on its own thread. It wakes every 250 ms on a condition variable, and the destructor sets `m_done`, joins the thread and clears the line. A single picture shows a percentage based on columns done. A sequence shows the current frame, frames per second and an estimate of the time left. It is on only when stderr is a terminal and `--quiet` was not given. `--repeat` now prints the average and fastest times. Option checks get stricter: `--smooth`, `--frames` and `--skip-existing` only make sense with `--path`, and `--path` needs `-o` and refuses `--camera` and `--repeat`. I also check the image allocation for a null result.

Tests should pin down the interpolation with known answers. The linear midpoint is exact, the smooth curve passes through the keys, it matches the straight line between evenly spaced keys on a line, and it swings outward at a corner. Path frames, straight and smooth, should be byte-identical to single renders with `--camera` given as round-trip float text. No files should appear outside the key range. A job split with `--frames` should produce the same files as one run.